When a document's text holds a lone surrogate, reading it without a view breaks the connection to LibreOffice. The office itself keeps running. Even so, the reader throws that office away today and starts a fresh one, only to read the document again with a view. Starting an office is slow. It also means every later document pays for a lost connection that did not need a new process.

What is wanted: when only the connection is lost, keep the same office, reach it again over a new connection, and read the document with a view. Documents that time out or end the office are still not read again.

Today `failure` works out whether only the connection was lost. That holds when the watchdog has not expired and the process does not exit within `DyingTime`. Whatever the answer, `failure` then calls `stop()`. In `readText` on the document side, a ReaderStopped error that lost only the connection leads to `ensureRunning()`, which starts a new office under a new pipe name, then a layout, then a second read. So the lone-surrogate case costs a full office restart. The pipe name is a local in `ensureRunning` and is forgotten, so there is nothing to reconnect to.

My plan is to keep the pipe name in a member and split the single resolve-and-create step out of `connect` into `connectOnce`. `connect` keeps its retry loop against `startTimeout`. A new `reconnect()` clears `m_desktop` and `m_remote` and bumps `m_generation`, so documents from the old connection are known as stale and `close` can tell them apart. It then tries `connectOnce` once, under the watchdog armed with `TerminateTimeout`. It has to be `noexcept` because it runs inside `failure`. It catches UNO exceptions and `RunTimeError`, leaves `m_desktop` cleared, and reports success by whether `m_desktop.is()`. In `failure` I log the error first. `m_lastFailureLostOnlyTheConnection` becomes true only if the earlier checks pass and `reconnect()` succeeds, and in that case I return `couldNotRead()` instead of stopping. If reconnecting fails, we fall through to `stop()` and the ReaderStopped path as before, so a dead bridge still ends the office. I prefer this to a retry loop in the caller because the office is known to be alive, so one short attempt is enough.

Because the error is no longer ReaderStopped, `readText` must stop checking the error code and must not call `ensureRunning()`. It should only check `m_laidOut` and `lastFailureLostOnlyTheConnection()`, then lay out and read again. The header comments on `guarded` and the flag accessor need to describe the new behaviour. The documents held by the old connection stay open in the office until it ends. I accept that and say so in a comment.

The test should read some other document first to bring an office up and record its process ids. It then reads the lone-surrogate RTF in both modes, expects the surrounding text with the surrogate dropped, and finally expects the same process ids. That pins down that no new office was started. It needs a helper that lists the office process ids.